Several tests depend on outside tools: desktop-file-validate, update-mime-database and gio here, and in other suites pdftotext, gpasm, gpsim, srec_cat and the gputils headers. When a tool is missing, these tests quietly skip. A build with missing tools can then pass without running the checks that matter most. A missing tool should fail the test instead, with a message naming the tool and pointing to scripts/install-deps.sh, which installs them all.

Today the file-association tests look up each tool with QStandardPaths::findExecutable. If the path is empty they call GTEST_SKIP. DesktopEntriesValidate, MimePackageClaimsOnlyOurTypes and OpeningThroughTheDesktopLauncher all work this way. A skip counts as a non-failure, so a machine missing desktop-file-validate, update-mime-database or gio looks green even though the desktop entries, the MIME package and the launcher path were never exercised. Since scripts/install-deps.sh installs these tools, their absence is a setup mistake and should not be treated as a normal state.

I'll replace each skip with ASSERT_FALSE on the empty path and put a message in it that names the tool and the script. ASSERT, not EXPECT, is right here. The test goes on to run the tool, so continuing without it would just produce confusing later failures. I could also make the check part of the test fixture's setup, but the other tests in this fixture don't need these tools, so each check stays in the test that uses the tool. In MimePackageClaimsOnlyOurTypes the check comes partway through the test, after the earlier in-process assertions. Those assertions still run before the tool check. The same wording goes into the other suites for pdftotext, gpasm, gpsim, srec_cat and the gputils headers, so the failure message points to the same script everywhere. The tests themselves need no new coverage. What they should pin down is that a missing tool gives a clear failure, not a pass.